Each of the four tool windows (painting, subtitles, dubbing, copywriting) carries its own near-identical copy of the "open history" logic: load the tool's log once, configure the shared history dialog, then show and raise it. The history dialog also keeps a private tool-to-log mapping. I want that duplication gone, so that opening history behaves the same everywhere and a new tool only needs wiring in one place.

Today every window has an OnHistory that, on first call, runs the tool's LoadLogs and sets m_historyLoaded. It then gets the dialog from GetHistoryDlg, sets tool type, owner and row height, calls ShowTool, and shows and raises the dialog. Separately, CItemHistoryDlg has a file-local LogOfTool switch that maps HistoryTool values to the Get*Log accessors. That switch duplicates knowledge the windows also hard-code. I'll move the tool-to-log mapping into HistoryTools as HistoryTool::LogOf. ShowTool will use it, and so will a small per-window opener object built with the tool and row height. The opener keeps the lazy-load flag and the dialog setup, and each window's history button calls its Open(this).

This is better than a free helper function because the loaded-once state belongs to each window and the opener can hold it. The windows then no longer need the CItemHistoryDlg or TransLog includes. The default case must still return nullptr, so ShowTool keeps the existing m_log when the tool type is unknown. Tests should pin down that LoadLogs runs only on the first open per window, and that each tool maps to its own log.